Scanning a large folder tree in the size dialog is slow under Wine. Checking for Escape on every step costs more than reading a directory entry, so the scan takes far longer than it should. The scan should run fast while Escape and the dialog stay just as responsive.

Right now cancelledByEscape calls pumpMessagesSawEscape every time it runs unless cancelled_ is already set. Probably the walk calls it once per directory entry. Under Wine, looking at the message queue is a round trip to the window server, so on big trees most of the time goes into polling rather than reading entries. Leaving the call site alone and polling only when at least kPumpIntervalMs (5 ms) have passed since the last look keeps all callers unchanged. Counting entries instead of using time would tie responsiveness to disk speed, and GetTickCount is cheap.

The dialog class needs a new member, lastPump_, starting at 0, so the first check pumps right away. Unsigned DWORD subtraction keeps working when GetTickCount wraps. Once cancelled_ is set, the method returns at once as before. A test should check that Escape still cancels a long walk and that calls within 5 ms do not pump.